When a movie's records are long, `kest info` should reject a file whose fill bytes are non-zero anywhere in a record, including the very last bytes. It should name the first frame affected, and it must still run within the memory limit the long-movie test uses. Otherwise corrupt padding at the tail of a large record goes unreported.

The long-movie test already runs `kest info` under a memory limit and decodes the output, but it never checks that fill is verified all the way through a big record. I suspect the fill check only covers part of each record when records are large, for example a fixed-size scratch buffer or a partial read, so non-zero bytes near the end slip through. The check needs to walk the whole record in pieces rather than read the entire record at once, because reading it whole would break the flat-memory limit the test enforces. Whether the current code really stops early still needs a look at the info path.

For the test I reopen the file and write one non-zero byte five bytes before the end of the record at index 40. That offset is kMovieHeaderSize plus 41 times `block`, minus 5, so it sits in that record's tail fill. I then expect `info` to exit with status 1 and report "not all zero, first at frame 40". This pins down both that the end of the record is scanned and that frames are numbered from zero.